The tuner decides whether two trials used the same gains by writing out a field-by-field comparison in more than one place. Gain equality should be defined once, so the checks cannot drift apart if the set of gains changes and the search logic reads more clearly.

In LoopTuner::run, two places compare gains by hand, checking p and then i. One is the triedAlready lambda, which scans seen for an earlier trial. The other is the remove_if predicate that drops the first measurement of the chosen gains before the repeat measurement speaks for them. If Gains gains another field, one copy could be updated and the other missed. Then triedAlready and the erase would disagree about what counts as the same trial. Giving Gains an operator== that compares p and i lets both spots simply write t.gains == g or t.gains == chosen->gains. I prefer this to a free helper inside run(), because equality belongs to the type and other code can probably use it too.

Behaviour should stay the same. Both fields are exact integers, so comparing them for equality is well defined. Because i only matters for velocity, it is usually zero elsewhere, and the old code compared it anyway, so I keep that. A test should check that two Gains are equal only when both p and i match, that a repeated candidate is still skipped, and that the first measurement is still dropped before the repeat.